When a picture is too large for the board, the fitting stops at 20 %. Very large pictures, such as a JPEG decoded down from over the pixel limit, then still do not fit. They are refused as too small to cut when they could be shown. Scaling should go lower so that these pictures become puzzles.

Today kFittingScales runs from 125 down to 20 in tens. When nothing in that table fits inside the board minus kBoardMargin, the fit ends at 20 %, and the grid then reports the picture as too small. That was tolerable while oversized JPEGs were refused outright. The decoder now scales them down by eighths to come within its pixel limit, so 8960-pixel pictures arrive here. A 1024 x 700 board needs about 5 % for those. I extend the table rather than compute a continuous scale, so the chosen values stay predictable and round: fives down to 5, then single percents down to 1. Below 1 % there is no scale, so a picture that still does not fit ends there and gets the too-small message.

The tests should pin down each new step: 15, 10, 5, a single percent such as 3, and a package scale below 20 that keeps going lower. They should also cover the 1 % end with a zero-height result, and the old "nothing fits: 20 %" case changes to 5. Whatever consumes the table probably just walks it, but I still need to check how it picks a starting point when a package scale is below 20.